Analysing a JPEG is slow because the embedded images (thumbnail, MPF images, MakerNote previews) are decoded one after another inside the embedded-image check, only after the main picture has fully decoded. The whole wait should be shorter, with the same findings as today.

Today CompareWithMainPicture walks the compared images and, for each one the decode budget admits, calls DigestPictureFile with a fingerprint-only DigestParts when `main` holds. It does this on the spot, after the main picture's digest already exists. Those decodes are independent of the main picture's pixels, so they could run while the main picture is still decoding. I want the analysis run to digest them ahead and hand the results to the check through CheckContext, as a map from path to optional digest, where an empty entry means the image failed to decode. The check then asks context.EmbeddedDigest(path), which falls back to decoding when there is no map or no entry.

To keep the ahead list and the check in agreement, I expose EmbeddedImagesToDigest(codec, mainPixels). It reuses ComparedImages and cDecodeBudget the same way the loop does, so the same images get admitted. I considered having the caller build that list itself, but then the budget logic would exist twice. The fingerprint-only parts move into a shared kEmbeddedDigestParts so both paths decode alike. A test should pin three things: a cached failure still yields embedded.not-decodable, a missing map gives the same findings as before, and the ahead list equals what the loop admits.